Two preparation test files each carry their own copy of the helper that hands a job directory to the unprivileged tools account when the tests run as root. The copies can drift apart. The tests should share one definition, kept beside the other shared test helpers.

In this test file, give_to_tools looks up qvchild::tool_identity(). When an identity comes back, it chowns the directory to that uid and gid and ASSERT_EQs on the result. The visible-area test defines the same function again, without the explanatory comment. The header in the preptest namespace already holds sh_out and the recorder, so the helper belongs there. I make it inline so each test file that includes the header doesn't produce a duplicate definition. Since it uses ASSERT_EQ, chown and tool_identity, the header now needs gtest, unistd.h and common/child_process.h.

In each test file I replace the local definition with using preptest::give_to_tools, next to the existing using for sh_out, so the call sites stay as they are. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the local copies. There is no new behaviour, so no new test is needed. The existing tests should still pass both as root and as an ordinary user.